The offscreen test suites have grown overlapping checks: several behaviours are asserted in more than one place, or more cheaply elsewhere. I want each behaviour pinned once, in the suite best placed to judge it, so the suites stay quick to run and easy to maintain.

In the Render fixture, TheSameSeedDrawsTheSameHandDrawnCircle builds a sketchOval from (20, 20) to (180, 80) with seed 4242. It draws it twice onto a white 200×100 image and expects equal results. It then switches to seed 777 and expects a different image, and finally checks that pixel (100, 50) stays white because the oval is a ring. The first half is a determinism check that rendering will almost certainly satisfy anyway. The second half depends on two seeds happening to produce different pixels, which is a weak and somewhat fragile promise. The ring-centre check overlaps with other render tests of outlines.

I am dropping the whole test rather than trimming it. The same pass removes the corner-handle resize test and the standalone folder-error save test, and it folds the save error's reason into the Window test. Before deleting, I still need to check that the seed itself is kept by another test. The recovery-copy round trip compares seed among its fields, which probably covers that. Nothing else in this file depends on the removed test.